The shared helpers that build synthetic game data are filed under a generic "support" header directory and the namespace test_support. Benchmarks and the command-line run setup use them as well as tests, so the name misleads. They should be filed and named for what they produce, synthetic data. Every user should then refer to them by that one name.

This palette-mapping test file pulls in the writer helpers through "support/writers.hpp". It uses test_support::GamePalette to build the "game" palette and test_support::Bytes for the pixel buffer of the 128-by-128 picture. The helpers are being renamed into a "synthetic" header directory and namespace. That is because benchmarks and the Sandbox that drives runs depend on them too, not only unit tests. Keeping a test_support alias or forwarding headers would be possible. But it would leave two names for the same thing, so I would rather move every caller at once.

Here only the include path and the two qualified names change. The palettes, the seeds 27 and 2, and the test logic stay as they are. The other users need the same rename. That means the asset benchmarks, the HD asset load tests and the run Sandbox, along with the headers themselves and probably the build files that list them. No behaviour changes, so no new test is needed. The existing suites only have to compile and pass unchanged, which shows that nothing still refers to the old name.